The line pattern of new figures is passed around as a bare int, where 0 means solid and 2 means dotted. Every caller has to translate that code to and from the pen style, which is error-prone. The page host interface and its implementers should carry the pen style itself, so callers no longer need to know the magic numbers.

Today the host interface's LinePattern returns an int defaulting to 0, and TakeLineStyle takes an int pattern. Callers translate the code back and forth. The edit mouse maps 2 to psDot when building the draw state, and it maps a figure's psDot back to 2 when adopting its pen. The window stores linePattern_ as a uint8_t. I'll make the interface speak TPenStyle, defaulting to psSolid, which means including platform/gdi.h in the header. The alternative of adding named int constants would still leave the translation in every caller.

The overrides all have to follow: the main page host, the window's member, its TbSLineClick and ShowLineStyle, the start-screen LineStyleChanged, and TEditPage::SetSelectedLineStyle. The pen style has more values than solid and dot. Where a figure's pen is adopted, anything other than psDot still becomes psSolid, as before. A test should check that choosing the dotted tool draws with psDot, and that selecting a dotted figure presses TbDot.